Breakpoint conditions and watch expressions each carry their own copy of the code that resolves a label name to its address for the debugger's expression evaluator. The copies already differ in how they decode names. Labels should resolve one consistent way in both places.

Right now `DebugSession::machineBreakpoints` builds a `ti82debug::LabelLookup` lambda over `SourceMap::label`, decoding the name with `fromUtf8`. `WatchExpression::valueAt` has a near-identical lambda that decodes with `fromLatin1`. Both widen the `quint16` to `int32_t` or return `nullopt`. The duplication is how the two drifted apart. I'll give `SourceMap` a `labelLookup()` that returns the adapter, decoding as UTF-8, and have both callers use it. I put it on the map, not in a free helper, because it only wraps `label()` and belongs beside it.

The header needs `ti82debug/machineexpression.h` for the type. The lambda captures `this`, so it is only good while the map lives. The watch passes it straight into `evaluate`. The breakpoint code holds a reference to `m_build.map()` for the function's duration, so both look fine. Watches do change for non-ASCII names: the text is still made with `toLatin1()` but is now decoded as UTF-8. Label names are probably ASCII, but that needs a look. A test should check that a known label gives the same address in a condition and in a watch, and that an unknown name gives `nullopt`.